When a picture is opened through a converted copy, the import window names the temporary copy instead of the file the user chose. If the picture cannot be read, the window opens anyway with nothing useful in it. The window should name the user's own file and show its real depth. An unreadable picture should be reported by that name and the window should close.

Today OpenPicture in this file passes only the path and source code 0 to OpenImportWindow, and that hands them to Tloadimagedorv::OpenPictureFile. That path may be a converted copy made for the window. So the status bar says "Import from :" followed by the copy, and Label6 takes the depth of PictureLocalFile, which is the copy's depth. ReadPicture's failures are silently ignored. I want the user's file to travel alongside the path. Rewriting the path itself won't work, because the window still has to load the copy. I'll add a userFile parameter to the hook, to OpenPicture and to OpenImportWindow, defaulted to empty in the header so callers like EditGifFrame keep working. I'll thread it through TFileHost and TIconmainFiles overrides too.

The window stores it as UserFile so that suiButton6's reload keeps the name. When it is empty, everything falls back to path. A test host can log "ImportPicture path as userFile" to pin down that the name arrives. It should also check that an unreadable picture brings up the warning naming the user's file and closes the window, and that an empty userFile still shows the path.